When the shop runs on the Postgres server, text built by joining a number to text with || comes out differently than it does on the embedded engine. A whole-valued floating number shows as "5" on the server but as "5.0" on the embedded engine. So reports and stored notes differ depending on which engine the shop uses. Whole-number columns such as integer, bigint and numeric should keep reading as they do today. The wanted outcome is that || output reads the same on both engines, so behaviour and tests agree wherever the shop is hosted.

Today prepareServer() sets the server up with helper functions and then the pg_trgm extension. It adds nothing that touches how || turns a number into text. So a double precision value goes through Postgres' own text form, and 5.0 becomes "5". The embedded engine writes a real with a trailing ".0" when it is whole. Any statement that builds a note or report line with || therefore gives different text on the two engines. Settlement comparisons and digests that hash row text would show the gap.

I'd rather fix this once on the server than hunt down every || in the SQL and rewrite it per engine. I'll add a kv_real_text function. For a whole value it writes trunc(x)::bigint::text followed by ".0", and for anything else it falls back to x::text. The test is x = trunc(x) and abs(x) < 1e15, which keeps the bigint cast inside range and leaves huge values to Postgres' exponent form. I'll bind || operators for (text, double precision) and (double precision, text) to kv_text_real and a two-argument kv_real_text, both of which call it. All the helpers are STRICT, so a NULL operand still gives NULL, which matches ordinary ||. Each operator is dropped if it exists and then created, so prepareServer can run again on a server that was already prepared.

The catch is type resolution. Once these operators exist, Postgres may widen an integer or numeric operand to double precision to reach them, and then an integer 5 would also print "5.0". To stop that, I'll define exact-match || operators for bigint, integer and numeric in both directions. Each is bound to an overloaded kv_text_cat that just casts with ::text, so whole numbers keep their native form. Exact matches win over the implicit cast. I still need to check whether smallint or real columns exist anywhere, since they might also resolve to the double precision operator.

Alongside this, the tests run on the server too. Ordering by rowid becomes ctid there, and settlement checks print the step error so a server failure is readable. Tests should pin down four things: a whole real joined to text reads "x5.0", a fractional one keeps its digits, an integer reads "5", and NULL stays NULL.